The settings benchmark measures how long the window stops answering during a day's work on a large mail group, but it only does so with no assistive technology attached. A screen reader changes the picture: it asks the editor about the text near the caret and may make ordinary edits stall. We want the benchmark to also time the same day's work with a screen reader listening, and to report what the reader's own questions cost at the end of a 1,000,000-line list. Both should be included in the normal run and in --stalls-only, and should count toward the pass/fail verdict.

Today the bench driver sends a few child modes through runChildMode. "--stalls" runs runStalls with the folder and the recipient count, and main's "--stalls-only" path runs a single comparison, compareStalls, then prints the summary. The full run lists the stall comparison next to the load, save, delete and project checks. Nothing in it runs the editor with a screen reader attached, so a regression that only appears when accessibility queries arrive would get past it.

I see two gaps. The first is the stall sequence itself while a screen reader is listening. That is the same day's work, so I am not writing a new driver. runStalls gets a boolean, and runChildMode gets a second mode string, "--stalls-screen-reader", that passes true while "--stalls" passes false. In the stalls code the flag only calls listenAsScreenReader after the application is built. compareStalls then loops over both modes and labels their checks apart. I also want a "a line up" action in the sequence, since moving the caret is exactly when a reader asks for text. The second gap is different: the cost of the reader's queries themselves, not the window gaps. That gets its own entry point, runAccessibleQueries, with its own child mode "--queries". Like "--bare" it takes only a count, so I check for it before the argc != 4 guard. Putting this inside runStalls would mix two measurements under one label, so I keep it separate.

In main, "--stalls-only" now has to gather two comparisons. runComparison returns a vector, so I make the first result non-const and move the query verdicts onto the end before printSummary. The exit code then covers both, and a missed query target fails the run the same way a stall does. In the full run the new entry goes right after the stalls entry. It is fixed at runsText(3) like the stalls entry, because both are whole-editor runs and not the quick project checks that use 3 * runs. The header comment has to mention the screen-reader stalls and the query costs too.

Edge cases: "--queries" with the wrong number of arguments should fall through to the argc check and not reach std::stol on a missing argument. The check for "--stalls-screen-reader" is an exact match, so it cannot collide with "--stalls". The caret check for "a line up" compares against field.lines() - 2, which relies on the previous actions leaving the caret on the last line.

The benchmark is its own test. In each mode I want every named action to report a STALL line, since the parser already throws if a run stops early, and I want the screen-reader labels to stay separate from the plain ones in the summary. compareAccessibleQueries and listenAsScreenReader still need a look, to confirm that the child really registers as an assistive client and that the query bench reads the end of the 1,000,000-line text.